The scan's lookups of ICD codes, ICD descriptions, case rates and packages each take their SQL from a per-connection statements object. Each SQL text arrives as a bare string with positional parameters. The batched versions are produced by callbacks that build a statement for n keys, and this file picks its own chunk size. The lookups should instead use the project's shared query definitions, with each value and key list bound by name. That way every statement the tool can send lives in one place, where the T-SQL grammar check already reads it.

Today PerLineLookups and BatchedLookups both keep a reference to db::Statements, taken from connection.statements(). PerLineLookups::first receives a raw SQL string plus a single key and calls m_connection.exec(sql, {key}). The parameter stays anonymous and positional, so nothing ties "code" or "description" to its place in the text. BatchedLookups::fetch gets a lambda such as [this](int n) { return m_sql.icdByCodeBatch(n); }. It passes that lambda to db::fetchKeyedRows along with false and a local kChunk of 2000. That makes this file responsible for both the statement text and how keys are split into statements.

The printer for the grammar check now walks db::QueryText::all(), binds values, identifiers and lists by name, and renders each one. The rate lookups already use db::Query(db::queries::...).bind(...). Keeping this file on Statements would leave a second source of SQL that the check might miss. So the per-line methods each build a db::Query from the matching definition: icdByCode, icdByDescription, caseRateByCode and packageByName. They bind the key under the name that definition probably declares: "code", "description", "code" and "name". first then takes a const db::Query& and hands it straight to m_connection.exec. Its signature drops the separate key argument.

For the batched side, I could keep passing a lambda that builds a bound Query for n keys. But fetchKeyedRows can take the QueryText itself and the name of its list, which is the simpler route. I'll pass db::queries::icdByCodeBatch with "codes", icdByDescriptionBatch with "descriptions", caseRateByCodeBatch with "codes" and packageByNameBatch with "names". fetch's template loses the SqlFor parameter and gains a const db::QueryText& and a const char* key-list name, wrapped in QLatin1String at the call. The false flag and kChunk go away from this call. How keys are split into statements, and whether a JSON-array form is used, probably now sits with fetchKeyedRows and the list binding. I need to check that its default really replaces the old 2000-per-statement limit and doesn't send one unbounded statement. The rate file seems to handle its JSON-array case separately in a fetchNewStyle helper, so its call will need a look alongside this one.

The list names have to match exactly what each definition in db/Queries.h declares. A mismatch would probably only show at bind time, so I'll check each against the definitions. The per-line binding names need the same check. The control flow of prefetch stays as it is. Descriptions are fetched only for codes whose code lookup has no match. Case rates and packages are fetched only in phMode, and groups only for codes without a case rate. The served() lookups and the RowCache type are untouched, and the comment about column 0 being the key as sent and the first row winning still holds.

Edge cases: an empty keys list, for example when every code matched and no description lookup is needed, must not produce a malformed IN list. The printer renders lists at length 0 where a definition allows it, which suggests empty lists are handled at that level. Still, fetchKeyedRows probably skips keys that are already cached and may do nothing when none remain, and I'll confirm that. Duplicate keys and keys that differ only by collation are still matched exactly as sent, as the RowCache comment notes.

Other changes needed: db::Connection::exec must accept a db::Query. fetchKeyedRows must take a QueryText and a list name. The include moves from db/Statements.h to db/Queries.h. A test should pin down several things. Per-line and batched lookups must return the same rows for the same inputs. A key list larger than whatever chunking fetchKeyedRows applies must still resolve every key. Description, case-rate and package fallbacks must fire only for unmatched codes, with case rates and packages only in phMode.